The shim that refuses unnamed temporary files (O_TMPFILE) when SHIM_NO_TMPFILE is set handles open and open64 through two separate wrappers that repeat the same argument unpacking and check. On 64-bit Linux these two calls are the same function, so the duplication adds code with no benefit and lets the two paths drift apart. Both entry points should share one implementation and behave identically.

Right now both open and open64 unpack the optional mode from the varargs and forward to a template, Open, keyed by a constexpr name string. The template runs the O_TMPFILE check against SHIM_NO_TMPFILE, setting errno to EOPNOTSUPP and returning -1, and otherwise looks up the real symbol through Real by that name, so each wrapper resolves and caches its own libc pointer. The template-on-a-string-constant indirection exists only to share that body. Since on 64-bit Linux open64 is just open, I want one definition of open that contains the check, the lookup of "open" and the forwarding call, with open64 declared as an alias of it. That makes the template, kOpen and kOpen64 unnecessary and guarantees both symbols run the same code.

The catch is that the alias is only correct where open and open64 really are the same. On a 32-bit build open64 implies large-file offsets that plain open lacks, so forwarding it to the real open would change behaviour. I'll check what targets this shim builds for before relying on it. The alias also requires open to have C linkage in this same translation unit, which extern "C" provides. A test should set SHIM_NO_TMPFILE and confirm that opening with O_TMPFILE through either open or open64 fails with EOPNOTSUPP. With the variable unset, both calls should succeed and the mode should pass through unchanged.